Form creation spends too long in run-time type lookups. For every component, TOVForm::FormCreate and TfrmBaseGene::FormCreate ask by name whether an "ImeName" string property exists, and TOVForm also asks whether "Font" is published. Yet a form has many components and few classes, and the answer depends only on the class. Two places already remember per-class answers (glyph-owner kinds and published colours), but each has its own hand-written cache. I want every one of these class-only questions answered once per class while a form is built, with one shared way of doing it. Behaviour must not change.

Today TOVForm::FormCreate walks Components() and, for each one, calls GetPropInfo for "ImeName" and checks its kind against tkString. When the UI code page is "437" it also calls IsPublishedProp for "Font". Both are lookups by name in the class's property info, and they run again for every button, edit and label of the same class. The glyph-owner kind is already cached by TGlyphOwners, an unordered_map keyed on ClassType(). In the colour walk, TColourClasses does the same job with a vector of pairs that it searches in a straight line. TfrmBaseGene::FormCreate repeats the uncached ImeName test in its own loop.

So the waste and the duplication come from one missing piece: a small, reusable memo keyed on a component's class, which computes a value the first time it meets that class and returns the stored value after that. I'll add TClassMemo<T> in framework/ClassMemo.h with an Of(component, function) call. Each question then becomes a plain function: GlyphOwnerKind, HasColour, a lambda for Font, and ImeNameProp. Writing a third or fourth bespoke cache class instead would add to the copies I'm trying to remove. A single global cache would outlive forms and couple unrelated code. So each memo stays local to the loop or walk that uses it, and nothing goes stale across forms.

The memo has to treat "asked, and the answer is nothing" as a real answer. Most classes have no ImeName, so nullptr must be stored and returned, not taken to mean "not asked yet". In the same way, false must be cached for Font and colour. I'll keep presence separate from the value, as the old emplace-then-fill pattern did with TGlyphOwner::None. Caching a const TPropInfo* is only sound if prop infos belong to the class and live as long as it does. That seems likely, since they come from the class's type data, but I'll confirm it. Of must accept both const and non-const component pointers, and subclasses like TControl. GlyphOwnerKind takes a mutable TComponent* for its casts, while HasColour and the lambdas take const ones, so Of is probably best templated on the argument type. For the store itself, I'll pick one structure and accept that a form's handful of classes makes the choice minor.

Keying on ClassType() is correct here because every cached answer depends only on the dynamic class. That includes the dynamic_cast to TOvBtnDBEdit, TOvBtnDBCombo or TSelectPanel, as long as ClassType() reports the most-derived class. I'll check that assumption. The ClassCast pre-filter in GlyphOwnerKind stays as it is, so the casts are still paid only by descendants of the matching platform class.

ImeNameProp moves out of the anonymous namespace so TfrmBaseGene can call it. It needs a declaration in a shared header, which I still have to choose and look at. The include of unordered_map goes from this file, and the colour walk's signatures change to take a TClassMemo<bool>&. Any other caller of WalkColours or TColourClasses needs a look.

Tests should pin down that Of calls the function exactly once per distinct class and returns cached nullptr and false without calling it again. Two classes must never share an entry. At form level, ImeName must still be cleared on every component that has it as a string, Font charset 134 and Tahoma still applied only under code page "437", disabled glyphs still given to the same buttons, and the colour walk still visiting the same controls in the same order.